De-embedding and embedding networks loaded from Touchstone files are moved to the program's reference impedance only once, when the file is read. If the reference impedance changes later, for example through a different calibration kit, those networks keep values under the old reference. The fixtures then apply the wrong networks unless the user reloads the files. A loaded network should instead always match what loading its file under the current reference would give, bit for bit. Moving back and forth between references must not drift, and networks not read from a file must stay unchanged.

Today ReadTouchstone reads the file, decides whether the reference impedances differ, and moves the reader's vectors straight into Frequencies and S11..S22, renormalising in place. The file's own values and references are gone after that, so the only way to reach a new reference would be to renormalise the already-moved values again. That accumulates rounding and cannot reproduce a fresh load exactly. An overflowed intermediate would also be lost for good. So I want the network to keep what the file gave: path, port count, one-port target, the two references, the frequencies and the raw values.

I'll keep these in an immutable TFileValues held by a shared_ptr to const. Copies of a TFixtParam then share it cheaply, and nothing can change it after reading. ReadTouchstone builds it and calls a new FillFromFile(zr), which always starts from the file's values and renormalises once. It records valuesReference_ so that a later MoveToReference(zr) can return false when nothing needs redoing. ValuesReference() exposes the reference the values are under, or 0 when the network did not come from a file. If a value overflows, FillFromFile clears only the values through a split-out ClearValues and sets LoadError. The file data stays, so a later move can try again. A failed initial read still does a full Clear. Clear itself now also drops the file values and resets the reference. Copying the vectors rather than moving them is the price of keeping the originals.

On the range side, RebuildPoints has to move the fixture networks to the current z0 before it decides DeembActive and EmbActive. The fixture tables have to be dropped when anything moved. The test should load a two-port and a one-port into S21 under 50 ohm and move them to 75, checking bit-equality with a load at 75. A second move to 75 should return false. A move back to 50 should match the 50 load exactly. A copy should keep its own values, and a network set by SetTwoPortData should stay untouched.